The load sets the user's locale, and under a comma-decimal locale such as German or French our number formatting picks up commas. A feature table dictionary saved there must still write '.' as its header declares. It must also read back with the same features and keyins, and save again byte for byte. Otherwise files stop being portable between installations and round trips quietly corrupt values.

The load calls setlocale with the user's locale, so any printf-style formatting and any C-library number parsing in the dictionary save and load paths now follow that locale's decimal point. The dictionary header records ";decimal=.", so a file written with commas would contradict its own header. Its keyins with numbers in them would not round-trip either. The other suites touched alongside cover the same concern: report job reals, pqStringDynamic formatting and case-blind comparison. That suggests the fix belongs in the shared formatting and comparison helpers, so callers are not each patched with their own locale handling. Those helpers must put the process locale back afterwards, because the user still expects their locale elsewhere.

For this file I want one test that pins the whole round trip down under a real comma locale. It switches via kltest::CommaLocale and skips when the machine has none. It checks that the saved bytes contain ";decimal=.\n" and that load succeeds with no UI history messages. The loaded forest must match buildRichTable feature for feature, and saving the loaded info again with fDict_saveDictionary must give identical bytes. The locale guard restores the previous locale in its destructor, so the other tests are unaffected.